The XFS reader only lists files reachable by name from the root folder. Inodes that are still in use but named by no folder are silently dropped. That covers files unlinked while still open and entries whose folder record is damaged. A deep mode should surface these by inode number, folders with their contents, so users can recover that data.

Right now walk builds the ROOT row by hand and gives up entirely if the root inode can't be read. It then walks folders breadth first from the root, tracking walked folders in a local set. Anything in known_ that no folder names never gets a row. The parser also ignores the Mode it is passed and only registers Standard. I want walk to take a flag for deep mode. The breadth-first loop moves into a descend helper that takes a starting queue, so it can run from the root and again from each orphan folder. The walked and named sets are shared across those runs, so a folder is visited once and a named inode is never listed twice. Row creation moves into addRow, which handles both made-up folders (null Known) and real inodes.

For orphans I put folders first and then files, because an orphan folder's contents get named during its descent. The file system's own inodes need skipping: the real-time bitmap and summary and the quota inodes. The superblock has to read those numbers, ignoring 0 and all-ones. A root failure should no longer stop the orphan pass. A test should pin an orphan file, an unlinked-but-open inode shown as deleted, and their data.